Every result set carries a queue of rows it has fetched but not yet handed out. Even when that queue is empty, it holds a vector and an index inline. Most result sets never queue more than the single row a look ahead puts back, and many, such as those from inserts, never queue any. They still pay for that storage, and they live as long as their connection, so a connection that runs many statements keeps a lot of dead weight. The queue should cost next to nothing until it actually holds rows behind the ready row. Its behaviour must not change.

Today the queue keeps a lock-free slot, `ready_`, for the row a look ahead put back. Behind it is a `std::vector<rt::Dynamic> rows_` with a `head_` index, so taking a row advances the index instead of shifting the vector. When the vector drains, it is cleared and `head_` reset. A vector that never held rows holds no heap memory (one cleared after draining keeps its capacity), but the vector header and the index still sit in every queue. That means they sit in every result set, which is now meant to be made in its connection's slab slots. Each of those bytes is multiplied by every statement a connection runs, and most sets never use them.

I could shrink the fields, for example by packing the index into the vector or using a smaller vector type. That still keeps storage inline for a rare case. Instead I move the vector and its head into a small `Rest` struct held by a `std::unique_ptr`. The queue then costs one pointer until a row actually lands behind the ready one. That happens only when `pushBack` is called, or when `pushFront` has to push the old ready row down. A lazy accessor `rest()` allocates on first need. `restEmpty()` treats a missing `Rest` and a drained one the same. `empty`, `size`, `popFront` and `forEach` all go through a null check.

Some edge cases need care. `popFront` still clears the vector and resets the head when it drains, but it keeps the `Rest` allocated. That avoids churning allocations on a set that reads row by row with occasional pushes. `clear()` now resets the pointer entirely, which frees the memory. `pushFrontOfRest` reuses a slot before `head` when there is one and otherwise inserts at the front, exactly as before, only through `rest()`. `forEach` must skip the loop when `rest_` is null, and it still restores the ready row afterwards. The invariant that rows in the rest are never null carries over to `Rest::rows`, and I note it there. `takeReady` and `hasReady` still touch only the atomic, so readers keep taking the ready row without the lock. Everything touching `rest_` still runs under the connection's lock. The header comment needs updating to say the rows behind the slot are kept only once there are any.

I need `<memory>` for `unique_ptr`. The queue's public interface is unchanged, so its users should not need edits. The result set that embeds it is being slimmed in the same effort, and it is worth checking that nothing relies on the queue's old layout or size.

Tests should pin down order through mixed `pushBack`, `pushFront` and `popFront` sequences. They should cover: a `pushFront` onto a queue with only a ready row, which must allocate the rest and keep that row second; draining the queue and pushing again; `size` and `empty` before any allocation and after draining; and `clear` followed by reuse. The existing shared-connection tests that take turns on the row cache across threads should keep passing.